Running `orva-cli settings` with the save option reports success even when the settings file cannot be written, for example when the file or its folder is read-only. The command should say on stderr that it could not write the file and exit non-zero, so that scripts and users can notice the failure.

SaveSettings builds a ProfileFile for SettingsPath(), writes the version, the window position and every field, and then calls file.Save(). It throws that result away, as the comment says: read-only files or folders are ignored. That suits the desktop program on close, where there is nobody to tell. In the CLI, RunSettings calls SaveSettings(settings, nullptr) and then returns 0 no matter what happened, so a failed write looks like success. The cleanest fix is to pass Save()'s result up as a bool and leave each caller to choose what to do with it. The alternative of printing or raising inside SaveSettings would force the desktop path to show something it deliberately ignores.

The header declaration and its comment need updating to match. The desktop close path can keep discarding the value, though I should probably check that no caller is built with warnings that reject an unused return value. In RunSettings, a save that fails prints "cannot write" with IniFilePath to stderr and returns 1. A test should make the settings file read-only and check both the exit status of 1 and the stderr message, and it should also confirm that a normal save still returns 0.